The decoder's unit tests have grown repetitive: each ring-buffer test builds its own feeder and spells out its inputs longhand, and the output-ring and flood cases are two near-identical tests. I want that section tightened so the suite is shorter and easier to read, with every behaviour still pinned: output beyond a full ring arrives on later calls, and a headless flood never overruns the receive ring and is followed by a clean decode.

Today fullOutputRing_keepsTheRestForTheNextCall builds a 3000-byte payload in a loop of 'a' + i % 26. It feeds two frames of it so 6000 bytes meet a 4095-byte output ring, checks OutBufferLength is 4095, and drains until the output equals big + big with no pending output. floodWithoutHeads_neverOverrunsAndRecovers then starts a fresh Feeder, sends four bytes of kHi, five blocks of 3000 'x', and expects the "Receive buffer full" log, BufferLength at most 4095, and kHi decoding afterwards. Both tests are about the two rings not overrunning, so I will fold them into one, fullRings_keepTheRestAndNeverOverrun.

The payload becomes the alphabet repeated 116 times and cut to 3000 bytes. That is 3016 bytes before the cut and the same sequence the loop produced. The noise becomes an inline QByteArray(3000, 'x'). The one real difference is that the flood now runs on the same Feeder after the output ring has been drained, not on a fresh one. The existing check that hasPendingOutput is false just before the flood section is what makes that sound, so it has to stay ahead of it. A one-line comment will mark where the flood part starts. In the randomized test I will merge the wire, expected and out declarations into one line. The assertions stay as they are, so the merged test should pin exactly what the two old ones did.